The electric-dipole padding test is too weak. It lets the fields over the model change by up to 5e-3 of their largest value when normal cells are added around the grid. It also never checks that the answer is independent of S0, the reference conductance that the cells' extreme conductances set.

A single low cell far from the dipole, in a corner of the padding, moves S0 a long way. It should leave the fields over the model unchanged. The test should require agreement to about 1e-4, both for plain padding and for padding with such a corner cell. Otherwise a dependence on S0 can slip back in unnoticed.

Today `deck` always writes the model's own region: ILN and JLN come from kNx and kNy, the dipole sits at kDipoleI and kDipoleJ, and the conductances are looped over kNx × kNy. The padding test calls `run(block, kNx + 2 * kMargin, kNy + 2 * kMargin, "padded")`. The answers describe the larger grid, but the deck handed to the engine is still the unpadded 32 × 16 model. How the engine reconciles that mismatch probably needs a look. Either way, I do not want the test to depend on it. The padded model should be spelled out: the block shifted by kMargin in both directions, 10 S everywhere outside it, and the dipole moved by kMargin too.

So `deck` takes the region's size and the dipole's position as parameters. They default to kNx, kNy, kDipoleI and kDipoleJ, so `run` and every existing caller keep producing exactly the text they do now, apart from SMIN. Next to `run` I add a `run_deck` that takes ready deck text, and `run` forwards to it. That keeps one place for writing model.dat, running the engine, checking its status and reading the .wkf file. I prefer this to giving `run` more parameters, because the padded conductance function is a closure built inside the test, and the deck with its dipole offset is clearest when built right there.

The main point is S0. With a 10 S sheet and the 200 S block, S0 is 44.7 S. Set the padding's corner cell (1, 1) to 0.625 S and it falls to 11.2 S, which matches the geometric mean of the extreme cells. The dependence on S0 is being removed from the solution, and the kernel fingerprint now keys on SMLT*SNRM rather than S0. This test is where the electric-dipole path proves that. I loop over two corner values: 10 S, which is just plain padding, and 0.625 S. Each run gets a SCOPED_TRACE naming the corner, and the printout shows the relative change for each field and each corner.

There is one edge case. The deck's SMIN is 1, and that would presumably clamp the 0.625 S cell back up to 1, so S0 would not move as far as intended. I lower SMIN to 0.1 in the shared deck. For the model and the plain padding this should make no difference, since their lowest cell is 10 S. The corner cell sits at i = 1, j = 1. That is inside the padding, since kMargin is 8, and far from both the block and the dipole, so any change it causes over the model's cells comes from S0 rather than from the physics nearby.

The comparison stays as it is: cells three to kNx from the dipole, the model's (i, j) against the padded (i + kMargin, j + kMargin), and each field judged relative to its own largest value. The tolerance tightens from 5e-3 to 1e-4. That bound only makes sense if the iteration converges well. The magnetic-dipole test is moving to a tolerance of 1e-6 with 200 iterations for its own padding check. The iteration limits that `answers` feeds in here still need a look, and they may need the same treatment.

Two things should be pinned down. First, padding with normal cells changes the fields over the model by less than 1e-4 of each field's peak. Second, a far low cell that drops S0 by about a factor of four meets the same bound. If the solution drifts back to depending on S0, the second case fails while the first still passes, and that separation is what I want the test to show.